When a badge list for the station window has bad lines, the problems are shown as fixed English sentences even when the user has picked another language. I want these messages to come from the language packs like the window's other texts, with the line, column, row or character filled in. Then translators can cover them, and users can understand what is wrong with their list.

Today the list parser builds each problem as one English string, such as "line N: " followed by a phrase like "is not UTF-8 text" or "model X has no row N". The station window trims that text and shows it as is, so it never passes through GetLangString. To localise it I need the parser to report a problem kind plus its arguments, and the window to look up a pack text for each kind and fill it in. A second English string built in the UI would repeat the parser's wording, and passing the kind keeps the wording in the packs. The pack key table in this header therefore grows from 126 to 136 entries. It gains one key for each line problem (columns, too long, cannot show, control character, not UTF-8, open quote, row named twice, no such row, too many lines) and one for an empty list.

One of these texts mixes %d and %s, the one for the character a model cannot show, so the UI filler must fill the placeholders in order, whichever kind comes first. The English pack test probably needs the ten texts added so that its size check against kPackKeys still matches. The other packs probably need the keys too, which still needs a look.